This test file's section dividers are written in several ad hoc styles (dashed rules, a banner of equals signs, sub-headings of varying length), and nothing at the top lists what the file covers, so finding a test area means scrolling. Two helpers write little-endian integer fields into byte buffers, one of them defined halfway down. Several tiny tests each set up their own session for a couple of checks. I want one consistent, searchable section marker with an index at the top, matching the project's other test files, and a single field-writing helper. Related small tests should be grouped, and no check should be lost.

Right now the file marks areas with "// ---- Planes and canvas ----" rules of uneven length. The keep-file tests sit under two headings, one for layout and round trip and one for refusals. The picture loader part opens with a block of equals signs and a prose paragraph, then has its own dashed sub-headings for formats, placement and refusals. The PNG writer heading is padded out to yet another width. None of these can be found with a single search, and the file's opening comment describes the setup but gives no table of contents. The other test files in the project are getting a common marker form with an index in the header comment, so this file should follow the same convention.

I'll put an index of six entries in the header comment and use the identical text as each heading, so a search for any entry lands in both places. The keep-file layout and refusals belong together under one heading, since the refusal test builds on the good file. For the loader I'll keep one heading that covers formats, placement, refusals and run-length codes, with a short comment beneath it for what the prose paragraph used to say. The sub-headings can go, because the test names already say formats, placement or refusal. I'd rather not keep nested dividers, because that brings back the mixed styles.

There are two byte-writing helpers. SetField(file, offset, size, value) near the top writes low byte first. Put(b, at, v, n = 4, bigEndian = false) is defined just before the loader fixtures and does the same thing, plus an optional big-endian order. I'll move Put up beside Field and drop SetField. Its one caller in the lying-keep-file test has to change argument order, from offset, size, value to offset, value, size. That is easy to get backwards, so I'll check the call passes c.value then c.size. The default little-endian order gives the same bytes SetField wrote. With Put defined earlier, the With helper and the loader fixtures still see it.

The whole-file tests under Files come in pairs that each open a ProgramSession for a handful of lines. I'll fold the symlink and mode tests into one test, and the read-only/special-file and odd-read tests into another. Each merged test gets a comment saying what it covers, and its name says both halves. Merging puts both halves in one temporary folder, so I checked the names. real/, later.bmp, private.bmp and fresh.bmp don't collide, and neither do kept.bmp, pipe.bmp and KEEP3 to KEEP5. The NoTemporaryFiles(".") check runs before the fifo and folder exist, so it still sees only what it saw before. One thing needs a look: the mode half changes and reads the umask. I have to confirm it restores the umask, or that nothing after it in the merged test depends on the umask.

Beyond this file, the other test files get the same marker and index, and some of their small tests are merged the same way. I'll keep the wording consistent with theirs. Since test names change, anything that filters tests by name, such as scripts or CI filters, probably needs checking.

No behaviour under test changes, so every assertion should survive untouched. The test to pin down is simply that the suite builds and each former check still runs and passes inside its merged test. For the refusal cases, the files written through Put must carry the same lying header fields SetField produced, or those cases would quietly stop testing anything.